The command-line tool can only do one-off operations such as info, convert and pam. There is no way to apply colour correction to photographs in a batch or to run a saved job without the GUI. Add "correct" and "job" commands, and list them in the usage text.

At the moment main picks a command by comparing the string against each name and writes the outcome to `result`. That path probably leads into shared cleanup or exit handling. PrintUsage lists every command in one fprintf literal under "Commands:". Batch correction is a larger feature with its own argument parsing. I plan to put it in a separate unit exposed through an app/cli_batch.h header, offering RunCorrect, RunJob and PrintBatchUsage, and keep it out of this already long file. Both new commands return straight away from main instead of setting `result`. That fits only if the batch code does its own reporting and cleanup. I still need to check what happens after the dispatch chain.

For usage, I split the literal. The batch commands get printed first through PrintBatchUsage, and the existing list moves under an "Other commands:" heading. This keeps the help text for the batch commands next to their implementation. A test should check that "correct" and "job" get routed to the batch code and that the help output includes both sections in that order.